In the progress overview, the tool tip of a sum and the figures line beneath the grids only give history: how often the sum was asked and answered right, its last answers, when it was last asked, and its state. For one child, teachers also want to see what the learning model expects of the next answer: the chance it is right, and the chance it comes within three seconds. When the whole class is chosen there is no single model, so nothing extra should show. The state must stay the last line, because the cell's colour matches it.

Right now `Tafelrooster::Uitleg` takes only a `Somstand`. For a sum never asked it gives a short answer. Otherwise it lists the counts, the last answers and "laatst gevraagd op" with a date, and it ends with the `Celoordeel` name of the state. `Vul` walks the sums, finds or makes each cell, and puts the result of `Uitleg` into that cell's figures. Nothing there knows about a `Leermodel`, so an estimate cannot appear. The form builds the model from a child's answers, so the grid has to be handed it.

I'll give both `Vul` and `Uitleg` a `const Leermodel*` that defaults to nullptr. Callers that know no child need no change, and for the class the form can pass null. I'm choosing a pointer over an optional value because the model belongs to the form and the grid only reads it. The text goes into a separate static `Schatting` helper. It maps `som.Deel` to `Leermodel::Soort::Deel` or `Maal`, and it rounds `KansJuist` and `KansVlot` to whole percents. The line goes in just before the state name, so the state stays last. Sums never asked take the early path, so no estimate appears for them, which is right because there is nothing to estimate. The header only needs a forward declaration of `Leermodel`, and the source file includes the real header.

On the form side, `ToonKeuze` has to build the model from the child's answers in the order they were given. It passes the model to both grids, and null when the whole class is chosen. A test should check these things. For one child, the tip and the figures line contain "volgens het model" with the percent `KansJuist` gives. A sum never asked has no estimate. Choosing the whole class removes the estimate again.